The benchmarks each set up their own virtual instrument, headless platform and port environment, and the memory benchmark carries its own way of reading resident memory. The loop benchmark builds its paced instrument (with the 10-ohm load and the late-answer fault) by hand, even though a shared helper exists. The helper cannot take a late delay and needs a temporary-directory object rather than a folder. A new benchmark of the trend window's cost and memory needs all of this too, including peak memory. The setup should be shared once, so the benchmarks stay consistent.

Today startPacedInstrument takes a QTemporaryDir and an optional load. It sets the pty link, exports ORX_COM1 and blanks ORX_COM2 to ORX_COM4. The loop benchmark ignores it and repeats the same setup inline, because it also needs a 10-ohm load and the Late fault with a lateMs delay. Every main also sets QT_QPA_PLATFORM to offscreen when it is empty. The memory benchmark parses VmRSS from /proc/self/status in its own residentKb, returning -1 when the file can't be read. The new trend benchmark needs the same instrument and environment plus a peak-memory figure.

I'll make the helper take a plain folder path, since callers already pass dir.path() around and may not own a QTemporaryDir. It will take an int lateMs defaulting to 0. The load is always 10 ohms, so the optional parameter goes. When lateMs > 0 the fault becomes Late with that delay. Otherwise the fault is None and I keep options.lateMs at its default rather than writing 0. Blanking COM2..COM4 moves out of this function into useHeadlessPanelEnvironment, alongside the offscreen default. The memory benchmark sets ORX_COM1 itself and never calls startPacedInstrument, so it still needs the blanking from somewhere, and it belongs with environment setup done before QApplication exists. The memory readers share one statusKilobytes(name) that matches "name:" and takes the first field. They return 0 on failure and the header says so. That differs from residentKb's -1, so any caller that checks for a negative value needs a look. I'll drop the QTemporaryDir and optional includes from the header and add QDir and QFile here.

Then I'll switch the loop benchmark to the helper and call server->stop(). Both mains call useHeadlessPanelEnvironment, and the memory benchmark uses residentKilobytes. A check should confirm the Late fault appears only when lateMs is positive. It should confirm COM2..COM4 are empty after the environment call and that VmRSS and VmHWM parse to positive values on Linux.